The PDF printing tests, along with a few neighbouring test and source files, are not laid out the way the project's code formatter would lay them out. The include order is off, braced initialisers sometimes carry a space before the brace, and several long expressions are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change in what any test or function does, so later edits show only real differences.

Right now this test file includes `<tuple>` between `<algorithm>` and `<gtest/gtest.h>`, writes `QVariantList v {…}` with a space before the brace, and wraps several long expressions by hand. Examples are the `people` row builder, the `kLists` table with one case per line, the `word` regular expression, and the `make_tuple` comparison inside `expectSameTexts`. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the grid printer tests, the report CLI tests, the grid widget test and the PDF document source. So I am treating this as one formatting pass across all of them, not a fix in one file.

There are two ways to get there. I could hand-edit each spot to something that looks nicer, or I could run the formatter, probably clang-format with the project's existing configuration, and accept its output as it is. I prefer the second. The whole point is that a later run of the formatter changes nothing. Any hand tweak the tool disagrees with would come straight back as a diff. The cost is that some results read worse than before. The clearest case is the `kLists` initialiser, which gets packed into aligned columns on two lines instead of one case per line. I could shield that table from the formatter, but that would put a special case into the file for readability alone. A table of six short entries stays legible packed. So I leave it as the tool produces it.

I have to be careful that formatting is the only thing that changes. Moving `<tuple>` below `<gtest/gtest.h>` is harmless, because neither header depends on include order relative to the other. The strings are where a slip would matter. The `word` pattern is a single string literal, and the SQL insert in the report tests is split across lines by adjacent string literals. Re-wrapping them must keep every fragment byte for byte, including escaped backslashes and the embedded `\n`, so the concatenated result is identical. Many lines also hold Thai text with combining marks. The column count the tool uses may not match how wide those lines look on screen. I should not "fix" a line that looks too long if the tool accepts it.

Nothing outside formatting needs to change. No signatures, no test names and no expected values move. The `expected` lists in the Thai round-trip test and the grid widget PDF export test keep their elements in the same order. The throw in `PdfDocument::Private` still builds the same message and passes the same status string. The `runWithFileSizeLimit` call still wraps the same lambda.

For verification, the existing tests are the check. Every PDF layout test, the Thai text round-trip, the font embedding check and the full-disk case should pass unchanged, since no behaviour moved. On top of that, running the formatter again over these files should leave them untouched. That second run is what shows the pass is complete and stable.